The small-dialog tests leave two behaviours unchecked. The drive-speed dialog test checks the four speed edits and the OK caption, but never whether each edit carries the right caption from the language configuration. The load-options test only confirms that OK with both boxes cleared reads both as off. It never shows that each checkbox drives only its own flag. Both gaps could let a swapped caption or crossed-over checkbox go unnoticed. The tests should pin both down.

The drive-speed test builds the dialog and checks each `SpeedEdit(i)` against the given speeds, then the OK button's text. It says nothing about the labels beside the edits. The four edits stand for straight, turn and the two wheels of a curve, captioned by the "s0" to "s3" entries under "CDriveSetDlg"/"f_Language". I reach each label by taking the dialog's top layout, reading its first item as a `QFormLayout`, and asking `labelForField` for each edit. That checks the pairing itself, not just that four labels exist somewhere. That assumes the dialog builds its edits in a form layout as the first item of its top layout, which I should confirm in the dialog source, and the test needs the `QFormLayout` include. I assert the label is non-null and matches the config text. I also check it is non-empty, so a missing config entry cannot pass as two empty strings comparing equal.

The load-options test ends with a run where OK leaves both `m_bLoadRobot` and `m_bLoadMap` false. If the map box toggled the robot flag, or both boxes shared one flag, that run would still pass. So I add one more modal run on the same dialog. It clicks only `MapBox()` through the existing `ClickBox` helper, then OK, and expects the dialog accepted with `m_bLoadMap` true and `m_bLoadRobot` still false.

Reusing the dialog relies on the boxes keeping their state between runs, which the preceding step already relies on too. A matching check for the robot box alone would be symmetric, but one crossed direction already catches a swap.